When a test's cleanup stops early, for example on a failed check, its program folder stays alive. The next test's setup then builds a new folder while the old one still exists. Every test that uses a per-test program folder should start only after the previous folder is gone.

Each of these test classes keeps a std::unique_ptr<test::ProgramFolder>. It assigns a fresh one in init() and resets it in cleanup(). Assigning std::make_unique to the pointer builds the new ProgramFolder first and only then destroys the old one, so for a moment two folders exist.

Normally cleanup() has already reset the pointer, so this does not matter. Some cleanups, though, run QVERIFY(!form()) before m_folder.reset(). If that check fails, the reset is skipped and the overlap happens in the next init(). A program folder probably carries process-wide state such as the database, so the new folder may be set up while the old one is still in place, or be hurt when the old one is torn down.

I could reorder every init() by hand. Instead I want one small helper in the shared test header whose start() resets before it creates, and whose stop() resets. Every class then swaps to it the same way. I'll keep an operator-> so code that reaches into the folder still works.

A useful test would fail cleanup on purpose and check that the next test's database is clean.